The main window creeps downward (and sometimes sideways) every time the program starts. Its place is saved as the outer frame position but restored as if it were the inner position, so on window systems that add the frame after the window is shown it moves by the title bar height at each launch. The window should reopen exactly where it was closed.

Right now KeepPlace works out a frame offset as geometry().topLeft() minus pos() and subtracts it from the normal geometry, so Left and Top hold the frame's outer corner while Width and Height are the inner size. RestorePlace then hands that corner to modTools::PlaceWholeOnScreen, or to move() when there is no screen. The two halves do not use the same convention. Where the window system frames the window late, pos() and the geometry corner may agree while the window is being placed, but they differ when the form is saved. Each save-and-restore cycle therefore shifts the window by the frame offset. I will save the inner corner from geometry(), or normalGeometry() when the window is maximised or minimised, and update the comment to match.

On restore, setGeometry(place) gives back the inner rectangle exactly as it was taken, with no dependence on when the frame appears. I still want off-screen places pulled back, so PlaceWholeOnScreen handles only the case where the screen's availableGeometry does not contain the place. With no screen at all I use setGeometry as well. Maximised state is still restored after that. A test should check that keeping and then restoring the place returns the same geometry, so that repeated cycles do not drift. PlaceWholeOnScreen probably still treats its point as the frame corner, which needs a look.